The print-settings file-command tests carry their own private copies of two small helpers. One writes raw bytes to a file. The other turns text into the code-page-932 bytes the program writes. Other test files keep near-identical copies of these helpers, and keeping them in step is a chore. A change to how test files are encoded should only need making once. This test should use the project's shared test-file helpers, and what it checks should stay exactly the same: overwrite prompts, loading settings, stopping at a bad value, and refusing non-.txt names.

Right now this test file includes TextFileCodec.h and defines two helpers in its anonymous namespace. writeBytes opens a QFile for writing and writes the bytes, ignoring whether the open or the write succeeded. cp932 wraps TextFileCodec::encode(text).bytes. Other test sources define their own cp932 the same way. The shared test-file header already has putBytes, which writes bytes too but returns whether the open worked and whether the byte count matched. So the duplication is the whole problem: two local helpers with a shared equivalent, or one that is about to exist.

I'm moving cp932 into that shared header, next to putBytes. The header then includes TextFileCodec.h itself, and the test files include TestFiles.h instead of the codec header. The other choice would be to keep a local writeBytes and only delete cp932, but that leaves the same duplication in place. Switching to putBytes is almost a rename. The one difference in behaviour is that putBytes reports failure while writeBytes said nothing. Here the return value is ignored at every call site, so behaviour stays as it was. Wrapping the calls in QVERIFY would be a reasonable follow-up, but it isn't needed for this change.

Four call sites change. The existing "old.txt" in overwriteQuestion is written with a plain byte literal. loadFillsTheControls and loadStopsAtAValueTheDialogCannotTake write cp932-encoded Japanese settings. loadRefusesOtherNames writes raw bytes for "settings.dat". The literals pass to putBytes's const QByteArray & parameter the same way they passed to writeBytes. One edge case matters: the raw byte string in loadRefusesOtherNames has no embedded NUL, so converting the literal to QByteArray keeps every byte. bytesOf stays local because it is the reading side, and nothing shared replaces it.

Other files move at the same time. A list-test helper header drops its own cp932 and includes TestFiles.h, and it takes in the shared inDir. Another GUI test drops its local cp932 and QSettings writer in favour of fx.writeSettings. I have to check that no translation unit still defines an anonymous-namespace cp932 while also including TestFiles.h. If one does, calls become ambiguous with the inline one in the header. Every test that used the local copies needs its own copy removed.

No new test is needed. The existing cases are the check: loading the cp932 settings file still fills the controls, the bad value still stops the load at 用紙サイズ, and the .dat file is still refused. They still pass byte for byte only if the shared cp932 produces the same encoding as the old local one. Both call TextFileCodec::encode, so the results should match.